When a page is compressed in place, the file written can be a different one from the file that was read. A path reached through links may be redirected to another file while the page is being compressed, and the write then lands there. Storing must write only to the file that was read, and must refuse to write when that file was replaced.

Today this header offers a FileDescriptor that can be neither copied nor moved, plus helpers for writing at an offset. Nothing in it can describe which file a descriptor refers to. So when the compress job reads a page and later overwriteInPlace opens the path again, nothing connects the two. A link or a rename in between redirects the write. I want a small value type that holds st_dev and st_ino, is built from a struct stat, and can be compared with defaulted equality. The reader records it next to the resolved path. The overwrite then checks it after fstat and reports Replaced when it does not match. Comparing device and inode, rather than the resolved path string, catches a file swapped under the same name.

FileDescriptor also needs to be movable, so that a descriptor can be returned or handed along. Move construction takes the descriptor and leaves -1 in the source. Move assignment swaps, so the old descriptor is closed when the moved-from object is destroyed. The open also needs O_NOFOLLOW, so that a link placed at the resolved path is not followed. Tests should cover three cases. First, a file replaced by another at the same path gives Replaced and the new file stays untouched. Second, a symlink placed at the path fails to open. Third, a moved-from descriptor does not double-close.